The "Advanced Search Options" dialog (dialog 192) cannot be reached through the Ui layer today. The search report that depends on it has no way to ask the user for a keyword, or for whether to list console/screen output and sounds containing that keyword. Because of this, the search command cannot run the same way in the Qt front end, the console front end and tests. The dialog should be part of the abstract Ui so every front end can present it, and tests should be able to script its answers, including a Cancel.

Every dialog the commands use goes through the abstract Ui with a plain data struct: the caller presets it, the dialog edits it, and the return value says OK or Cancel. The advanced search dialog needs the same treatment. I will add a struct holding the keyword (edit 1136), a console flag (check box 1139) and a sound flag (check box 1138), plus a pure virtual run method. QtUi wraps CAdvancedSearchDlg: it sets the data, execs the dialog, and copies the data back only when the dialog is accepted. ConsoleUi returns false, as it does for the other dialogs.

In the test double I follow the simple pattern used for text entry, not the callback pattern used for Demo Info. Demo Info needs callbacks because its buttons change the lists even after Cancel. This dialog has no such side effects, so a queue of optional structs is enough. An entry holds the struct to answer OK with, or nullopt to Cancel. When answering OK, the whole struct replaces the caller's data, so a test must give every field it cares about. Each call adds "advanced search" to the transcript, and the header comment listing transcript lines needs that entry too. If a call finds the queue empty, the test fails with ADD_FAILURE and the call answers Cancel. Answers left unused at destruction fail through the existing end-of-test checks. The search command probably also asks for text through the text dialog, so I am adding CancelText to queue a cancelled text entry, which was missing until now.

Tests of the search command should check four things: the transcript shows the dialog was opened, Cancel leaves the report unproduced, an OK answer's keyword and flags reach the report, and no answers are left unused.